When a solver run hits a field, rate or direction that is not a finite number, it should stop with a message that names the element in words a user recognises. That means the element's name and its group's title, or the group number when the group has no title. Today the user can't tell which element broke the run.

The header has element lookups (ElemAt, ElementCount) but nothing that turns an element record into words for a message. The static solver is getting a halt for an element whose field squares overflow: RunPass will return the offending element, and RunStaticCalc will call HaltRun. The dynamic solver is getting halts for too-small steps and unusable directions. Every one of these messages needs to say "element X of group Y". So I'm declaring one shared helper, ElementWords, taking a const ElemRec&, and returning std::string (hence the new <string> include). The alternative is having each solver format the name itself, which would duplicate the untitled-group fallback.

Edge cases matter. A group with no title should fall back to "group n", counted from 1. An element pointer that is no longer in the design, perhaps because events pumped by UpdateTables changed it, should give just its own name. Finding the group probably means scanning the groups and comparing addresses. Tests should pin all three wordings: a titled group, an untitled group with its 1-based number, and a record outside the design.